Several test fixtures make their own scratch directory under /tmp with mkdtemp and then clean it up by hand, each in a slightly different way: remove_all, shelling out to rm -rf, or unlinking the files they know about and calling rmdir. In the registry file tests, the threaded test only removes its directory at the very end of the test body, so any fatal assertion before that point leaves the directory on disk. I want every test to get a scratch directory that is always removed when the test finishes, whether it passes or fails, and I want all fixtures to get it the same way.

Right now RegistryFile::SetUp creates a directory from a "/tmp/registry_test_XXXXXX" pattern, and its TearDown calls RegistryTest::TearDown before running remove_all on that directory. That case is fine because gtest still runs TearDown after a failed assertion. CreateAndDeleteFromSeveralThreads is the weak one. It makes its directory inside the test body, only when the parameter is true, and it only resets the registry file and removes the directory in the last few lines. An ASSERT that fires earlier returns from the body, so that cleanup never runs. The same pattern is repeated across the suite, and some fixtures only unlink the files they remember creating, so any extra file would make rmdir fail.

I'll add one shared owner, testing_files::TempDirectory, that creates the directory when it is constructed and removes it when it is destroyed. Each fixture holds it as a member, or the test body holds it as a local, and SetUp checks that path() is non-empty instead of checking mkdtemp's result. In RegistryFile the member is declared before dir_ and file_ and the TearDown override goes away. The inherited RegistryTest::TearDown still runs, and the directory is removed afterwards, when the fixture is destroyed, so the order of cleanup stays the same. Giving each fixture a better TearDown would be more work and would still not cover directories made inside a test body.

In the threaded test I'll make the scratch directory unconditionally, even though only the true case uses it. That keeps its lifetime simple, since it is destroyed at scope exit after the store has been reset to "". The reset itself still runs only if the body reaches its end, which probably needs a look. The other fixtures should move to the same helper. The helper's own test should check that the directory exists while the owner is alive and is gone afterwards, including when files are left inside it.